Calls the gateway places from the line ask the far end for no session timer, so a call can stay up with no refresh at all and a dead peer goes unnoticed. The outgoing INVITE should offer the RFC 4028 timer, leave the refresher choice to the callee, and cope with a 422 answer by making the INVITE again with an interval the callee accepts. If the 422 gives no usable interval, the gateway should try again without asking for a timer rather than give up. Reading a header the message lacks must not break the request code.

Today RequestInviteCreate builds the first INVITE with Call-ID, CSeq 1, Via, Contact, Date and the SDP body, but with no Supported, Session-Expires or Min-SE. The refresh code elsewhere says as much: it returns early for outgoing calls because "calls from the line ask for no session timer". To give those calls a timer, the INVITE has to offer one. I will add "Supported: timer", a Session-Expires of SESSION_EXPIRES_ASKED and a Min-SE of SESSION_MIN_SE. I will put no refresher parameter on it, so the callee chooses, as section 7.1 allows.

Once the INVITE asks for a timer, the callee may answer 422 with its own Min-SE, and section 7.4 says to send the INVITE again with at least that value. RequestInviteAuthorize already makes the INVITE again for a 401/407. It takes a fresh branch and takes the record out of the open-request list. It creates the mutex if there is none and locks it. It raises cseq.number, replaces branches[0].text, rewrites the top Via and CSeq, changes the headers, then unlocks and puts the record back in the list. The comment there explains why: response threads find the record by CSeq number and read its branches under the mutex. A 422 retry needs the same steps in the same order. Copying that block would invite the two copies to drift, so I will move it into a helper that takes a lambda for the header change. Authorize then passes a lambda that only sets the credentials, and keeps its behaviour.

The new 422 entry point returns -1 and changes nothing when the record has no branch or the response is not a 422. Otherwise it reads the Min-SE through SessionTimerMinSe. The value counts as usable only if it is at least SESSION_MIN_SE and at most SESSION_EXPIRES_MOST. A missing or non-numeric Min-SE probably comes back as -1, which fails the lower bound. In every 422 case I remove all existing Session-Expires and Min-SE headers first. Then, when the value is usable, I write it as both Session-Expires and Min-SE. When it is not usable, the INVITE goes out with neither header and the callee picks the interval. The return value is the interval asked for, or 0 when none, so the caller knows what it asked. Acknowledging the 422 and sending the new INVITE stay with the caller, as the header comment will state.

There is also a small fix in line_of. It passes headers_get's result straight into a std::string, and a null pointer there is undefined. Once headers can be removed and may be absent, that case becomes real. It will return an empty string instead.

Other places need updating alongside. The request header documents the timer headers on the INVITE and the new 422 entry point. The caller's response handling has to call it on a 422 and send the INVITE again; that wiring still needs a look. The fuzz target gains checks on reading answers: Session-Expires, the 422's Min-SE and Allow. Refreshes for outgoing calls can then go out instead of being skipped.

Tests should check several things. A fresh INVITE carries the three timer headers with the expected values. A 422 with a usable Min-SE gives CSeq one higher, a new branch in both the record and the Via, and Session-Expires and Min-SE equal to that value; the call returns that value. A 422 with Min-SE missing, non-numeric, or above SESSION_EXPIRES_MOST drops both headers and returns 0. A non-422 returns -1 and leaves CSeq, branch and headers alone. Authorize still sets the credentials and bumps CSeq as before.